Several engine-parameterised test files each carry their own copy of the same setup. Each declares the engine type as a Qt metatype and builds the sqlite, postgresql and mariadb data rows, some as a local helper and some inline. The cancel tests are one of these. I want every such test to take its engine rows from one shared place, so that adding or renaming an engine means a single edit and the copies cannot drift apart.

Right now the cancel tests declare Q_DECLARE_METATYPE(kvtest::Engine) themselves. They also define an anonymous-namespace AddEngineRows() that adds an "engine" column and the rows "sqlite", "postgresql" and "mariadb". Three _data slots call it: cancelBetweenStatements, cancelBeforeExecution and cancelDuringFetches. The bound-values and exact-names tests repeat the same metatype declaration and the same three rows, one of them with an inline engine list for its combined rows. The fix is a shared header under tests/compare that carries the metatype declaration, a kvtest::AddEngineRows() and an AllEngines() list for tests that combine engines with other cases. In this file I include that header, drop the local declaration and helper, and qualify the three calls with kvtest::.

The metatype declaration has to move too, not only the helper. Each file that uses Engine in QTest data needs it, and one shared declaration avoids duplicates. cancelSlowStatement keeps its own _data. I should probably check that it still adds an Engine column and compiles with the metatype now coming from the header. The row names and column name should stay exactly as they are, so test output and any selection by data tag are unchanged. Success here is that the same test rows run as before.